When a run is asked for a side file (the .tlm or .raw next to the log) but decides not to write it, nothing records that. The run reports no failure and no reason. The run's result should also say when the log stopped short with a read error, and when a requested side file is missing or incomplete. Callers and tests need to tell a clean run from a partial one.

Today SideFile only enters its failed state through Open, AppendLine or Finish, all of which work on a real OutputFile from the factory. If the run decides up front that a side file cannot be produced, there is no way to mark it failed with a path and a reason short of opening something on disk. I want a small inline member on SideFile that sets path_ and hands the reason to Fail. That way it goes through the same failed() path and message as a real write error. Inventing a separate flag would split the reporting in two. I also need to check that <utility> and <string_view> are available for std::move and the views.

RunResult gets readFailed and sideFileFailed. The run code that fills them still needs a look, and so does the face that shows them. While here, I make the second header line an inline constexpr string_view of 54 equals signs, so its definition lives in the header. The first line becomes a function returning std::string, probably because it is assembled rather than a fixed literal. The old extern definitions in the source file must go, and every user of kTlmHeaderLine1 must call the function instead.

Tests should pin down three things. The header line is exactly 54 '=' characters. Marking a side file this way leaves it failed and not active, and creates no file through the factory. The two result flags are false on a clean run.